Two document screens have no screen-level check of their dialogs. The history button on the supplier-order editor should open a list titled "История работы с документом". It should hold one row per opening of the document, showing the date and time and the user, newest first, and it should close when the user picks a row. The document browser's period button should open "Период просмотра записей". The chosen dates should become whole days of the shared browse period, and the grid should then show only documents in that range. Both behaviours need to stay correct and be pinned by tests.

The screen tests already drive the order editor through `openEditor<OrderEditorWindow>` and the browser pane through `dbgrdBrowse`, `main.BrowsePeriod` and the period menu from `menuPeriods`. The two dialogs reached from these screens, the editor's history button `tlbtnHistory` and the pane's `selectPeriodClick`, are not exercised anywhere. A regression in either would only show up by hand, so I want both in the same fixture, using the existing `whenModal` pattern to act inside the modal before it returns.

For history, every opening of a document should leave a record. So I add an order with `addDocument` and open it, close it, then open it again, which should give exactly two rows. The test finds the dialog's `QTableWidget` and checks the window title and the first header text "Дата / Время". It reads column 1 as the users, then presses Return on the grid, because a choice is supposed to close the list. Both openings come from the same workstation user, so the two user cells must be equal and non-empty. I only assert the count and the users, not the exact timestamps: two openings in the same test can easily fall within the same second, and then "newest first" cannot be told apart reliably.

For the period, the browser test already has two documents listed as "1a" and "77" and a `now` reference. I extend it so the dialog's start and end dates both become yesterday and the user confirms with `btnOK`. After that, `BrowsePeriod.SDAT` must be yesterday at 00:00 and `EDAT` must be yesterday at 23:59:59.999, so the end day is included in full rather than cut off at midnight. `btnPeriod`'s caption must match `periodCaption` of the new period, which keeps the button and the shared state in step. I look the dialog up by its own type and cast it so the test can reach `edtStart`, `edtEnd` and `btnOK` directly. That needs includes for the dialog's header, `QDateEdit` and `QTableWidget`.

The awkward edge is the clock. One of the documents appears to be dated an hour before `now`. If the test runs shortly after midnight, that hour falls on yesterday and "1a" legitimately shows up. So the expected list depends on whether `now.addSecs(-3600)` lands on yesterday's date: if it does, only "1a" should be listed; otherwise the list should be empty. A fixed expectation would make the test flaky at night.

The new assertions go before the existing "Сегодня" step. That step then has to switch the period back and still see today and tomorrow. It also confirms that the period is restored when the pane closes, which now covers a period set through the dialog as well as one set from the menu. The production side probably needs a look to be sure that confirming the dialog writes whole-day bounds into the shared period, refreshes the grid and updates the button text. The history list likewise needs to be fed from a row written on every editor opening.

The tests should pin down the dialog titles and the first history header, the row count and user values per opening, and closing on Return. They should also pin the exact start and end bounds, the caption, and the filtered contents for a chosen day.